The doctor's text report can break across lines when the values it prints contain control characters. A class heading, an item's reason, or the target named in the "No class found" message may come from registry data. If such a value holds a newline, tab or similar byte, the output becomes misaligned or looks like several lines, and anything reading the report line by line can misread it. Each printed value should stay on its own line, with control characters shown in visible escaped form. Status words should print upper-cased exactly as they do now.

Right now checklistText pastes heading(list) and item.reason straight into the output, and upper-cases the status names with its own helper. notFoundText does the same with the user's target. Headings, reasons and targets can carry raw bytes from the registry or the command line. One stray CR or LF breaks the column layout and the one-line-per-item shape that readers of the report probably depend on. The file also has its own small `upper` helper for the status words, which duplicates what the shared text module is meant to provide.

I'll route every value that lands inside a line through text::escapeControls. That covers the heading, each item reason, and the target in notFoundText. I'll replace the local `upper` with text::upperAscii, and one comment will explain why values are escaped. I'm leaving the labels and status names unescaped because they come from the fixed kLabels table and statusName, not from user data. The padding width is computed from the label, so escaping the reason can't affect alignment. The neighbouring files are being cleaned up the same way, pushing UTF-16 byte packing and registry type names into shared helpers. I still need to check that escapeControls and upperAscii exist in text/Text.h with these signatures, and what escape spelling escapeControls uses.

For tests, I want a reason containing "\r\n", a heading containing a tab, and a target with an embedded newline. Each should come out as a single line with the escape sequence visible. A plain ASCII reason and the upper-cased status words like "WARN" and "FAIL" should come out byte-for-byte unchanged.